The projects list's empty states are bare and unhelpful. When a workspace search matches nothing, the list shows only a plain label. When the personal space has no projects at all, it shows a centred "No projects" and gives the user nowhere to go. Both states should say clearly what is missing. A workspace search with no hits should read "No workspace projects with this name or type 🤷‍♀️". An empty personal space should show a proper empty state that lets the user create a project or move to a workspace. The test suite should pin this behaviour down.

Today the view controller builds two ad-hoc widgets in loadView. One is a plain QLabel, m_workspaceEmptyLabel, named "WorkspaceEmptyState", with 18-pixel text. The other is a bare QWidget holding a "No projects" label for the personal space. Neither offers an action, and the tests can only reach the workspace case through workspaceEmptyStateLabel(). I'm replacing both with the shared dashboard components. The workspace search case becomes a WorkspaceEmptyStateHeaderView. The personal space becomes a ProjectsEmptyStateView, whose header carries an action button, workspace suggestions and a switch-workspace request. The accessors change type to match, and the services gain rolesArticle and a profession callback, which the empty state probably uses for its copy.

I'm reusing the shared views because they already know how to open URLs and emit didClickAction, didSelectSuggestedWorkspace and didRequestSwitchWorkspace. Re-deriving that logic with more labels in this controller would duplicate it. I wire the header's action to m_services.createProject(m_source), but only when m_status is succeeded, so a click while loading or after a failure does nothing. For the workspace requests I add a small helper. A valid suggested index picks that organization, and anything out of range or a plain switch falls back to the last one. The helper returns early when there is no delegate or the organization list is empty or missing.

The test should cover both paths. Searching "zzz" must show the workspace header with that exact title, and resetSearch must hide it again. Then I switch the source to BarrelSource::personal() with no projects. That should show emptyStateView, hide both the collection view and the workspace header, and make the action button fire exactly one create request. I'll also grab screenshots of both states so someone can look at them. The controller and the test now need the new includes, and the test needs QLabel for titleTextField().